The tarvo_core `utils` namespace has become a grab-bag holding logging, JSON config reading, secret redaction, Docker helpers and project tooling all together. Callers should reach these through namespaces named for what they do, so that the code is easier to navigate and ownership is clear.

Today this command file calls `tarvo_core::utils::logger::get_logger` in `close_after_failure` to report a failed close. It also calls `tarvo_core::utils::json_file::read` in `submit` to load the `--orchestration-json` wrapper. The reorganisation moves the logger under `tarvo_core::logging` and the JSON file reader under `tarvo_core::config`. Once the old `utils` paths go away, this file stops compiling, so both call sites need the new qualified names. I am pointing at the new homes directly and not adding namespace aliases or keeping forwarding shims in `utils`. That keeps a single path per helper and matches the other callers I am updating in the same sweep: secrets and v1_shims go to `config`, docker to `containers`, and module_util, plugin_util and dependency_util to `projects`.

Behaviour must stay exactly as it is. The logger name, the error message text and the "--orchestration-json takes an orchestration wrapper JSON file" hint all keep their current wording. The main test is that the build succeeds. I also still need to grep the whole project for any remaining `tarvo_core::utils::` references. Existing tests for `submit` with a bad wrapper file, and for logging when a close fails, should pass with no edits.